Timed actions of the state machines drift. The timer thread runs a countdown pass and then sleeps a full tick, so every pass's own running time and any late wake-up add to the period, and a timer can only expire on a pass. Periodic work such as the timed log file changes slips further behind with each interval. Timers should be able to fire at a fixed moment of the monotonic clock, within about a millisecond, and the regular passes should keep to a steady grid that late passes do not push back.

Right now RunTimers calls m_timers->Tick() and then ACE_OS::sleep(g_FsmTick). Each cycle therefore lasts one tick plus however long the pass and the wake-up take, and the error builds up. StartTimer only gives a countdown in ticks, so a caller that knows when something is due has to turn that moment into a delay and lose the slack on every re-arm. Rescheduling from "now" on the caller's side cannot fix this, because the expiry still waits for a late, coarse pass.

I keep the countdown pass for the existing timers, but put it on a grid: the next pass is the previous pass time plus kFsmTickMs, taken with std::max against now. After a stall, such as a suspended machine, the grid starts again rather than firing a burst of passes to catch up. Between passes the thread sleeps until the earlier of the next pass and the earliest due timer. Each time it wakes it expires whatever is due. The new StartTimerAt takes a FsmClock::time_point. For its trace line it computes the delay left, clamped to the range 0 to INT32_MAX, so a moment already past shows 0. The timer list needs AddDue, NextDue and ExpireDue, and their locking against the machine thread still needs a look.

The rotation code can then re-arm from its stored due moment instead of from now. A test should start several timers at fixed 250 ms steps from one origin and check that each one fires at or after its moment and less than 100 ms late, with no error building up across the series.